When a batch run bills a property, it has to hand over the record it just read by setting a raw pointer to a stack local on the shared request. That pointer stays set across iterations and could dangle or leak into later calls. The wanted outcome is for the caller to pass the just-read record directly, with the request no longer carrying a property.

Today BillRequest holds a `const PropertyRecord* property`. computeBill copies from it when it is set and otherwise calls getNextProperty with folder and propertyNo. runPeriod decodes each record into a local const, points request.property at it, and calls computeBill. The request outlives each loop iteration, so after the loop it still points at a dead local. Any other caller reusing that request would silently bill from stale data instead of reading the file. The cause is that an input belonging to one call lives in a long-lived struct.

I'll drop the pointer and add an overload of computeBill that takes the record by value. The existing computeBill reads the record itself through getNextProperty. Both overloads forward to a private helper taking an optional PropertyRecord, so the "missing property gives empty lines" path stays in one place. runPeriod can then pass the decoded record as a temporary. I'll check other places that set request.property. A test should confirm that both overloads produce identical bills for the same record.